A restore through velmora-cli gives no sign of progress while it runs. It reads the mixer for a safety copy and then writes every file, and on a slow link that can take a while with nothing on screen. When the program runs on a terminal it should show one status line that redraws in place. The line should name the step, such as keeping a safety copy of the mixer or writing it, with the mixer's name and address and a "file N of M" count. When output goes to a pipe or a log there should be no such line and no carriage returns, so scripts and logs stay clean.

The CLI tests start velmora-cli through QProcess with XDG_DATA_HOME pointed at the temporary profile, then collect the exit code and the standard out and error streams. A process started that way never has a terminal, so any behaviour that depends on being attached to one cannot be tested as things are. The progress line only belongs on a terminal, so the test helper needs a way to give the program a real one.

I'm adding a `terminal` argument to `cli` that defaults to false, so every existing caller keeps working as before. When it is set, the program runs under script(1) with `-qec`, the command joined into a single string, and /dev/null as the typescript. script sets up a pseudo-terminal, so the program's isatty checks succeed, and everything the program writes, on both streams, comes back in `out`. I could have set up a pty inside the test myself, but script is far less code. The cost is that joining the arguments with spaces relies on the file paths and arguments containing no spaces or shell metacharacters. The temporary paths and option values used here probably meet that, but it is worth a check.

In the CLI itself, probably in the restore and transfer code, progress needs to go to stderr only when stderr is a terminal. It should redraw with a carriage return and finish the line before the final "restored" message. The messages need to be exactly "keeping a safety copy of Main (127.0.3.2)", "writing Main (127.0.3.2)" and "file N of 51" for this setup.

The test first takes a backup of the primary mixer. It then adds a 10 ms delay per request through the simulator's faults so the line gets redrawn several times, and restores with --yes. On the terminal run it checks that the restore succeeds, that the safety-copy phase comes before the writing phase, that some "file N of 51" count appears, and that "restored \"Main\"" is printed. A second restore without a terminal must succeed and its stderr must contain neither the safety-copy text nor any '\r'. That pins down that the line appears only on a terminal.